The draw-rule functions (recording a game move, checking draw rules, counting repetitions, finding the last capture or crowning, and deciding whether a draw ends the game) take the engine's big state object under a name that suggests it is "the game". In fact that object bundles the board, ply data, search tables, options, rules and draw bookkeeping. The misleading name makes the layering unclear and gets in the way of a real game-level type. These functions, and their declarations, should refer to the state under a name that says what it is. Draw-rule behaviour must not change at all.

Right now eight functions in this file take a GameState: the const helpers IrreversiblePly, LastIrreversiblePly and KingEnding, the exported RecordGameMove, CheckDrawRules, CountRepetitions and FindLastIrreversiblePly, and the const DrawRuleEndsGame. Through that object they reach g.Game.GameMoves and PositionHistory, g.P.GamePly and SideToMove, g.board, g.Draw and g.Opt. So the type holds the position, the ply tables and the options together. It is a per-position working state, not a description of a game, and the name GameState hides that.

I'm renaming the type to PositionState across the project, not only here. Move making, repetition keys, the driver search and variant-file reading all take the same object, and they must agree. Otherwise the declarations in the draw-rules header won't match these definitions and the build fails. A type alias that keeps GameState alive would save touching every file. But it would leave two names for one thing, and it would probably collide with the game-level type that the name is meant to be freed for. A clean rename is better.

In this file the change is to signatures only. Each body stays as it is: the bounds check of ply against 1 and kMaxGamePly in RecordGameMove, the clamp of upToPly to kMaxGamePly - 1 in LastIrreversiblePly, the early return in CheckDrawRules when DrawReason is already kDrawThreeKings, the "(upToPly + 1) minus last irreversible ply exceeds MoveLimitPlies" test, and the ChessDrawRules check in DrawRuleEndsGame. Const-ness stays the same too: the read-only helpers still take a const reference, and the ones that write Draw fields still take a mutable one. PositionKey and Describe take a Board and are not affected.

Other things have to move with this. These are the matching header declarations (their comments can stay), the callers in move making and repetition keys, RunDriverSearch, and the variant path helpers. Any remaining uses of GameState elsewhere, such as tests, helpers like UserFolderOf, and the struct definition itself, still need a look. Separately, the driver run result drops its savedDepth field. That needs a check that no caller still writes SearchDepth back from it.

Since no logic changes, the main check is that everything compiles against the single renamed type. After that, the existing draw-rule tests should pass with no edits except the type name. A test should confirm that three-kings stays set once reached, and that a repetition count for a position repeated in PositionHistory is still reported. It should also confirm that MoveLimitReached flips exactly when the ply count since the last capture or crowning passes MoveLimitPlies for the chosen FiftyMoveChoice. Finally, DrawRuleEndsGame should still follow ChessDrawRules for repetition and move-limit draws.